When a reply is read short of its CR, the leftover CR stays in the receive buffer and is handed over as the start of the next exchange's reply. A reply that arrives after its time-out does the same. In the terminal's line mode this shows up as a lone "\r" line before the real answer. Worse, every later reply can end up one exchange behind its command. Anything that arrives before a command is actually written should be discarded rather than delivered as that command's reply. The end-to-end simulator test should expect this behaviour.

Today this simulator test builds the transaction engine with the module registry and registers the terminal tool on the engine itself. It asks the engine for the bus and calls SendCommand with six positional arguments, passing the receive mode as a plain int. The line-mode step asserts that sending "@10C\r" produces two replies, "\r" and then ">2F\r". The comment explains this as the CR left behind by the earlier "@10K2F\r" frame, which was read as three characters. So the test currently records the stale-input behaviour as if it were correct.

The cause is in the engine. Bytes that no exchange consumed stay in the receive buffer, and the next exchange reads from that buffer first. A short-read unchecked frame always leaves its CR behind, and a module that answers after its time-out leaves a whole reply behind. Both get attributed to the wrong command. In line mode that shows up as an extra empty line. In frame modes it can shift every later reply by one.

I want the engine to drain and drop whatever has arrived at the moment the paced command is actually written, and to log a row saying input was dropped. It should also keep the exchange marked as not open from SendCommand until the write happens. Dropping at write time rather than at SendCommand matters because the pacing delay sits between the two, and bytes can still trickle in during it. A narrower fix in line mode, such as skipping a leading bare CR, would only hide this one symptom. Late checked-frame replies would still be misattributed.

Other API reshaping lands at the same time, and this test has to follow it. The engine no longer takes the registry. A separate router built from the engine and the registry now handles tool registration and bus requests. SendCommand takes one aggregate, which I fill with designated initializers, and the receive mode becomes a scoped enum, so every ReceiveMode value in the test needs qualifying. The Exchange helper's parameter type changes to match. The router holds a reference to the engine, so I declare it after the engine member. That way it is destroyed first.

One edge case is the command log. The time-out and wrong-checksum checks read row 0 right after their exchange. A dropped-input row is logged before the command row, so row 0 should still be the exchange itself. That holds only if nothing stale arrives between those two commands, and the simulated module that loses its reply probably sends nothing late. I'll keep those assertions as they are and watch them. Raw mode joins everything delivered until the reply is complete. Because the buffer is now clean before the write, it should still join to exactly "!01B2.0\r".

The test should pin down that line mode after a short-read frame delivers only ">2F\r", with no leading lone CR. Every other receive mode must keep its expected replies. Checked frames with and without a checksum should still match exactly, and unchecked frames read short should still match their patterns. The time-out and wrong-checksum log rows must keep their wording. The comment on the line-mode step should say that the leftover CR is no longer a line of its own.